When qzslice-cli's standard output cannot be written, for example because it points at a full disk or a pipe that closed, a check or a slice count can still exit with status 0. The only place that looks at the write is the help and version answer, and even there no reason is given. A run whose report never arrived should fail with status 1 and a message on stderr naming the system's reason. An existing failure status must be kept. A run stopped by a signal should still end by that signal, but only once its output has been dealt with.

At present, main returns whatever CliSession::run gives and never checks stdout again. countFor and check end their lines with std::endl, so every report line is flushed straight away. Because SIGPIPE is ignored, a failed write only leaves std::cout in a bad state, and nobody reads that state. The help and version path tests std::cout.flush(), but it reports nothing and never closes the stream. std::cerr is tied to std::cout, so any message on stderr flushes stdout first and can use up the failure early. On an interrupted run, finish hands its status to qz::Interruption::exitStatus, which probably ends the process by the signal before stdout is ever looked at.

I'll add a single closing step in main for both paths. It calls fflush on stdout, saves errno, checks std::cout.good(), and then calls fclose. If any of these fail, it prints one message and returns 1, or keeps the status if that is already nonzero. If std::cout had already gone bad from an earlier write, the current errno says nothing useful, so I print no reason in that case. I'll untie std::cerr, switch the report lines to '\n', and let finish return 128 plus the caught signal. After stdout is closed, main calls endBySignal whenever the status matches that value. The GUI's main loses exitStatus as well and calls endBySignal once the window is gone. Callers of exitStatus elsewhere still need a look.

Tests should cover three cases. First, --version and a check with stdout sent to /dev/full should exit 1 with "cannot write to standard output" and the reason on stderr. Second, a quiet run that writes nothing should still exit 0. Third, an interrupted run should still end by its signal.